The language-database test fixture always builds its starting database from the generator's fixture, and nothing else can be used. Some tests need to begin from a different language database. Setup should let such a derived fixture choose how that database gets made, while the default stays as it is.

Right now SetUp in LanguageTestDb creates the global_settings table, then runs run_language_generator with "--fixture" on language_file, asserts that the output is empty, and copies the result to fixture_copy. After that it connects main_connection. Those last two steps are hard-coded into SetUp, so a subclass has no way to start from another database short of duplicating the whole SetUp. The simplest fix is to move the generator call and the copy into a protected virtual method that SetUp calls. Subclasses can override it, and the base class keeps the current behaviour. A constructor parameter or flag would also work, but it ties every variant to the base class.

There is a catch. ASSERT_EQ inside a helper only returns from that helper, not from SetUp. So after the call SetUp has to check HasFatalFailure() and return early, or it would go on and connect to a database that failed to build. Any override also still has to leave a copy in fixture_copy, because renew_fixture_language_database() probably relies on it. Tests should confirm that the default path still gives the generator's fixture, and that a failure inside the method stops SetUp.